The update installer still builds the new hosts file through the slow line model, because the fast merge engine cannot do what the installer needs. It has no way to take the user's current hosts file as it stands next to the downloaded sources. It cannot swap one redirect address for another only in the sources' entries, disabled ones included. It does not add the standard localhost entries where they are missing. And it gives the caller no chance to look at the lists' names before merging. The engine should do all of this and still write the same bytes as the model.

Today `MergeHostsLists` parses every input on two threads and stops at the first failure. It merges the addresses, judges the names and writes the result. When `options.Address` is set, `MergeAddresses` moves every active entry that does not carry localhost onto that one address, whatever file the entry came from. The installer needs something narrower. When a replaced address is given, only entries at that address should move, disabled entries too, and the current file, read as it stands, should keep its own addresses. So with `ReplacedAddress` set, I add that address to the table and skip sources marked `AsItStands`. I then retarget only lines that are entries at that address. Localhost lines stay untouched either way. Without a replaced address the old rule stays exactly as it is. The replaced text goes through `ParseHostsIP` and is dereferenced, so the caller has to pass a valid address. That is worth a check on the installer side.

The localhost repair used to live in the installer as `EnsureLocalhost` over the model's list. It put "127.0.0.1 localhost" first and, with IPv6, "::1 localhost" after it. I move that rule into the text builder so it runs over the bytes actually written. As each active localhost line is written, `NoteLocalhost` checks whether its address is 127.0.0.1 or ::1 and whether one of its surviving names is "localhost". For IPv4 it records where the first such entry ends in the text. For ::1 it just sets a flag. At the end, if no IPv4 entry was found, I insert the IPv4 line at the front, and the IPv6 insertion point becomes its length, 20 bytes. Otherwise the ::1 line goes right after the first IPv4 localhost entry. Working from the written text avoids a second pass over the sources, and it also respects names that were dropped as duplicates or exclusions.

For the writer to know about these options, `TMergeWriter` now takes the whole `THostsMergeOptions` instead of just `HostNamesPerLine`.

Blank lines now reach the writer, because the parser leaves them to the model when reading as it stands. When names are packed per line, the writer currently sequences a blank line like a comment, which ends the packing of the last address. Rearranging drops blanks anyway. So in that mode the writer should discard them outright and not let them split a packed line. This is probably what the model does; the comparison tests will tell.

The installer also wants to read the lists first, take their names (for example, against the current file) and only then merge. So I split reading from merging. `ReadHostsLists` returns opaque `THostsMergeList` objects holding the parsed source behind a pointer, which keeps `TParsedSource` private. Each list exposes `Failure()` and `Names()`. `MergeHostsLists` over lists moves the sources out and assumes there are no failures. The old entry point keeps its signature: it reads the lists, reports the first failure with `FailedInput`, and then delegates.

Tests should compare engine and model byte for byte on a current file holding every shape a user's file may have. That means blanks, comments, disabled entries, hijacks, localhost and ::1 lines, and entries at the replaced address, with and without packing and IPv6. They should also cover a missing IPv4 localhost, an IPv4 entry present without ::1, and both already present.